Deleting an order from the order corrections screen, or changing a generator value there, can fail or act strangely when the shared query object still holds parameters from an earlier statement. These plain SQL commands should run cleanly no matter what the query was last used for.

In OrderCorrections, DelOrderSIClick and changeGenerator both reuse the shared dm.Query. Each sets a new command text (the UPDATE DLV_ORDERS ... SET DELETED = 1 statement, or SET GENERATOR ... TO ...) and runs it through ExecuteWithRetry. Neither statement uses parameters, because its values are built into the text. But nothing clears the parameter list that an earlier user of dm.Query may have left. Stale parameters probably get bound against a statement that has no placeholders, which can raise an error or a mismatch.

The smallest fix is to reset the parameters with setParams({}) right before setCommandText at both sites. This is less invasive than making a new query object or changing how ExecuteWithRetry works. Other places in the project that reuse dm.Query with literal SQL still need a look for the same issue. A test should first run a parameterised query on dm.Query, then call each of these paths, and check that the order is marked deleted and the generator value is set without error.